When every userdata sharing one pointer (an object plus its casts up and down the class hierarchy) becomes garbage in the same collection cycle, the owned object should still be released exactly once. A later object created at the freed address should start afresh, not inherit the stale family.

Today gcEvent marks the box dead. It then skips the release whenever liveInFamily reports another member still alive. If all members of a family are collected in one cycle, each finalizer may see the others already marked dead. That probably means more than one of them goes on to release the pointer, when it should be released once. Separately, lua_pushusertag looks the pointer up in the cache, and any family table it finds is reused. If the family survives a free and the allocator hands the same address to a new object, the new userdata could join the old, given-up family.

I'll record on the family table, fetched through the box's fenv, that its pointer was given up. I'll use a negative integer key, since tags are never negative. The first finalizer to find no live siblings sets the mark and releases. Later finalizers see the mark and return. lua_pushusertag ignores a marked family, so it builds a fresh one. A counter would be fussier than a boolean flag. The test pins both cases. The first collects d, up and down together and expects s_live to drop by one. The second creates and casts Deeper twenty times, then collects, and expects the count to return to its baseline.